Session logs are currently written as soon as an SSH session opens. That includes sessions opened only to move files, which leaves behind empty or useless log files. Logs are also filtered without knowing the terminal width. A log file should appear only once a terminal actually shows the session, and the log should know that terminal's column count.

The SSH output reader calls apply_resizes on every pass of its loop. That function drains the resize mailbox, resizes the TerminalMirror, and sends window_change to the channel. It knows nothing about the session log. The first resize from the page is the clearest sign that a terminal is displaying this session. The log is now opened in a waiting mode, and its file is created when told the session is shown. So the simplest hook is to pass the reader's SessionLog pointer into apply_resizes and call shown with the new column count. I call it right after the terminal resize and before window_change, so a failing window_change does not skip it.

The log can be null when logging is off, so the call has to be guarded. shown presumably tolerates repeated calls: after the first it only updates the width. That suits later resizes, which should keep the line width current. Local shell sessions need the same hook in their resize path. A test should check that no log file exists before any resize. After the first resize it should exist and contain the held output. A session with logging disabled should still resize without trouble.